Exporting picked lines for the carrier's label software reads the same order-line fields and customer records again for every line, which makes long runs slow. The export should read each customer only once per run, and the written file must not change. Each line should still carry its own planned shipping date, or the screen's date when it has none.

Today assemble() takes the line's result set and, for each line, looks up its fields by name and fetches the sender and recipient from the customer master. On an export of many lines, most of that work is repeated. I plan to add a per-run reader, LabelReads, that resolves field names once and caches customers by code, including a cached "none" for codes the master lacks. A second assemble() overload will read through it. The main risk of caching is that a per-line value gets held over from an earlier line. The planned shipping date is the obvious candidate, because a line without one must fall back to the screen's date rather than to the previous line's date. A cached field must also still read the current row.

The test exports two lines with the same sender. The first carries 2026-12-26, which has to come out as "2026/12/26" in the 出荷予定日 column. The second has no date and has to take the screen's 2026/12/24. Both rows should show the same sender name, 山田太郎, from one cached read, and the second row's recipient, 佐藤一郎, should still be correct.